While a production run asks a waited-for alert, the progress window shows it as an app-modal dialog whose nested event loop blocks the main thread until it is answered. Every alert the run raises should instead appear as a window-modal sheet on the main window. The run's own thread waits for the answer, so the interface never stalls.

Today the presenter interface has two kinds of alert. runAlert builds the box with makeAlert, calls exec on it, and maps the clicked button to DefaultReturn or AlternateReturn. That nested loop is where the main thread blocks. beginAlert already shows a sheet and answers through a BurnDVDWorkflowAlertHelper. The controller probably waits on the run's own thread now rather than driving the wait from the main thread: it drops MainThreadQueue and the wait-slice polling, its destructor joins m_production, and results arrive through finished(). So a blocking call on the main thread is neither needed nor wanted. I am replacing runAlert with openAlert, which takes the same helper as beginAlert. In the window it simply forwards to beginAlert, since the sheet never blocks and the helper carries the answer back.

I also need to update the header's class comment and the currentAlert note, which should now say "opened or begun". The fake presenters in the tests must implement openAlert by calling helper->alertDidEnd directly. Callers in tests have to run an event loop until finished() arrives instead of reading a returned result. A test should confirm that an opened alert sets currentAlert without blocking. It should also confirm that answering it resumes the run, and that a cancel while the alert is up still ends the run.